The command-execution window shows output lines in a way operators misread. Rows are drawn at a fixed height that can be shorter than the font's line, so underscores and descenders get clipped and "ATU_0001.sql" looks like "ATU 0001.sql". Paths printed by the tools show the native folder behind a mounted drive instead of the drive the operator knows, such as C:\Homol. And when a step succeeds but prints something that looks like a failure, or a Subversion warning, nothing sets that line apart. Lines should be whole, paths logical, and such lines flagged as warnings.

Today `MostraLinhas` passes the raw lines straight to `addItems`. The delegate's `sizeHint` returns the text width plus 4 and a fixed `kAlturaDoItem` height. The height ignores the font, so with a larger line spacing the bottom pixels, where underscores sit, fall outside the row. The fix is to use the larger of `kAlturaDoItem` and `lineSpacing() + 2`, and to add some horizontal slack. The test checks that row 0's size hint is taller than the list font's line spacing.

For paths, the tools run against the native filesystem under the mount table, so their output names folders like /home/ana/.local/share/homologa/demo/c. I want a static `TextoParaExibir` that rewrites each mount's native folder into its logical form with backslashes. A plain string replace is too blunt. A sibling folder such as ".../demo/cx" must stay untouched, so the match needs a boundary after the folder. Some tools print the path without its leading slash ("Enviando home/..."), so that slash should be optional. A path that stops at the mount root inside quotes should become "C:\", not "C:". I'll try the deepest native folder first so a nested mount keeps its own name, and skip mounts whose native form is just "/". The display text changes, but the original line should stay on the item under its own role. Anything that later reads the output probably still needs the native text, and that needs a look.

For warnings, each item gets a role, `kPapelAviso`, that the delegate reads when painting. A separate pass marks the lines that a successful step printed as alarming, plus Subversion's "warning" lines. In the test, only lines beginning with "ErrorHandler" or containing "warning" are marked, and never the last row. The test also swaps the global mount table and restores it with a scope guard so other tests are unaffected.